Words added to the custom dictionary are sometimes lost. If a word is added through the spell checker's custom-item call while the spell dialog is not open, it is accepted at once for the rest of the session. But when the spell checker object goes away, the dictionary file on disk is left unchanged, so the word is gone next time. Whatever the user adds should reach the dictionary file when the object ends, whether or not the dialog was open, just as words added inside the dialog already do.

Today the destructor of clsSpell always calls m_run->Unload(), with a comment saying the dialog goes with the object and that closing it saves what was added. That covers the path where the dialog is still loaded. Adding through the dialog marks the dictionary as changed, and unloading runs the save. AddCustomItem, though, can be called when no dialog is loaded, for example after a check has finished and the dialog is closed. The word then goes into the in-memory word list, and modSpellCheck::IsCorrectWord accepts it. But nothing writes the file afterwards. Unload on an unloaded dialog probably does nothing, so the save never happens and the word is dropped when the object ends.

The fix belongs in the destructor, because that is the last chance to persist the list. I want to branch on whether the dialog is still loaded. If m_run->isLoaded(), I keep calling Unload, so the existing close-and-save path, including any prompt it raises, behaves as before. Otherwise I call SaveIfChanged directly, which should write the file only when the dictionary-changed flag is set. That way a destructor with nothing added still leaves the file alone.

I could instead make AddCustomItem save right away when the dialog is closed. That would write the file on every single addition and split the save logic across two places. Another option is to have Unload save even when not loaded, but that changes a method other code probably calls with expectations about the loaded state. Keeping the decision in the destructor is the narrowest change, and it matches the wording of the existing comment, which I extend to say that words added while the dialog was closed are saved as well.

Some edge cases need thought. If the dialog is loaded, I must not save twice, so it is strictly one branch or the other. If nothing was added, SaveIfChanged should be a no-op. I still need to check that it respects bDictChanged and does not rewrite an unchanged file. I should also check what SaveIfChanged does when writing fails. It probably shows a message box, which in a destructor is awkward but matches how the loaded path already behaves through Unload. I also want to confirm that delete m_run stays after the save, since the save may need state from the run.

The test builds a Checker on the test dictionary with the text "Das", records message boxes, and calls c.spell.SpellCheck(false). Since "Das" is a known word, the check probably ends without leaving the dialog up. It then calls AddCustomItem("Zwerg") and asserts that IsCorrectWord("zwerg") holds. After the Checker's scope closes, it compares readFile(m_dictionary) with kWords followed by "zwerg\r\n". That pins down three things: the word is stored in lower case, it is appended with a CR LF line end, and it is written by the object's end rather than by any explicit close. An existing test already checks that a duplicate entry leaves bDictChanged false, which guards the no-change side.

While touching these test files I also let the formatter reflow them. That covers the alignment of the button list, the data rows whose expected value moves onto its own line, and a few long comparisons split across lines. None of it changes what is tested.